The text-input box cannot cap how many characters the user types. When it opens with a suggested value, that value is not selected, so the user has to clear it by hand before typing a new one. The result-saving buttons need a name prompt that limits length and opens with the suggestion fully selected, so typing replaces it. Scripted tests should also be able to check which value the box opened with and get answers that respect the same length cap.

Right now input_text calls the static QInputDialog::getText with the initial text. That call gives me no handle on the line edit, so I cannot set a maximum length or select the text. I will build a QInputDialog myself, set its title, label, text mode and value, then find its QLineEdit child. On it I set setMaxLength only when max_length is above 0, and I call selectAll. Then I exec the dialog and return textValue if it was accepted, or nullopt if not. The new parameter defaults to 0, so existing callers keep the uncapped behaviour.

The scripted path has to match this. Scripted_Responder::answer takes the initial text and stores it in Shown_Box. The new field defaults to empty, so other box kinds and existing aggregate initialisations still build. A queued reply longer than the cap is cut with left(max_length), the same way the field would cut it. Tests should pin down three things: the recorded initial value, the truncation of an over-long scripted answer, and that max_length 0 leaves the text whole. The results buttons are probably the first callers and still need the new argument wired in.